When a workstation quits with File > Exit while the embedded database file is being replaced, its close can end up acting on the wrong file. This happens if a copy is renamed in over the original after the close has already checked the files, and another workstation opens that copy and saves into it. The close may then delete or overwrite data that belongs to the copy, and saves the other workstation was told were done get lost. We want the close to leave the copy's data untouched. We also want a test that reproduces this race every time.

The multi-process test harness drives workstations through commands sent to an outside program. It already handles things like "dropped", where the process raises SIGSTOP at a chosen point, and "answer", which accepts the active message box. Nothing in it can stop a workstation in the middle of its shutdown, so the window between the database close inspecting the files and acting on them is never exercised. The risk is that the close decides from a stale view which file it owns. A copy renamed in during that window could then have its sidecar or header deleted or overwritten by the departing process.

To make the window reproducible, the close itself needs a point where it can be paused on purpose. I want a test-only hook in the file-watch code, set through db::filewatch::setCloseHookForTests, which runs once the close has looked at the files. In the outside program, the new "exit" command installs a hook that raises SIGSTOP. It then announces "exiting" and calls MainMod::ExitApplication, so the real File > Exit path runs rather than a shortcut. Pausing with a signal matches what "dropped" already does, and the test can detect it with fx::processStopped and resume it with SIGCONT. A timed sleep would only make the race likely, not certain. The hook itself and the close's behaviour on resuming belong in the file-watch and database code, and those still need a look to make sure the close compares what it saw against the file that is actually there now.

The test only makes sense for the embedded file, so it skips on a server. Two stations, ws0 and ws1, each log in and save one row, "before 0" and "before 1", into the original file. Then ws0 is told to exit, and the test waits until it is stopped. While it is stopped, the copy is renamed in, and ws1 has to show the box saying it "opened the database again by its name". ws1 then sends 30 saves into the copy and waits until it has 31 reported saves, the earlier one plus the 30.

Then ws0 gets SIGCONT, and its exit code must be 0. ws1 saves once more after the close, because a close that damaged the copy's journal or WAL would probably show up on that next write. ws1 then quits with 0, and exactly one box must have been shown, so the resumed close must not trigger a second reopen.

The checks pin down the outcome. An integrity_check on the file at the path must return "ok". Every name in ws1's reported saves after the first must be in UserType of the copy, and the failure message names up to ten of any that are missing. The replaced file, read through savedIntoReplaced, must still hold "before 0" and "before 1", so nothing written before the swap was thrown away either.

One edge case is a close that never stops because ws0 never reaches the hook. waitUntil bounds that and prints the station's output. Another is ws1 being slow to take in the copy; the box wait uses kWatchdogMs and starts from the recorded event index, so older events are not matched by mistake.